The monitor command of the XML-DA tool reports only items that fail when they are added. If an item fails later in the run, for example because the server forgets the subscription and its polls answer InvalidServerSubHandles, that item's values stop arriving with nothing on stderr, and the exit status stays 0. Scripts and users then take a run that quietly stopped delivering data for a success. An item that fails during the run should be named on stderr once, with its error text, in the same form as an item refused when added, and the run should end with status 1.

Right now the OnDatachange handler skips any item whose LastError counts as failed. It just moves on and does not touch `failed`. Only the check after the group is added writes to stderr, for items that were refused or that have no server handle. So a subscription that goes bad halfway through leaves no trace. There is a second problem in the same loop: once the count limit is reached it uses `break`, so the rest of a changed batch is never looked at. That would also hide failures that come after the limit. I'm pulling the reporting into one shared lambda that writes "item id TAB text", flushes, and sets `failed`. Both the add-time check and the data-change handler call it.

A poll that fails keeps failing on every poll after it. Printing on each change would flood stderr, so I keep a set of the items already reported and print only the first failure. When an item delivers a good value again, I remove it from the set, so a later failure gets reported again. The add-time check goes through the same set. That way an item refused on add and then reported as failed by polls is named only once. The count limit changes from `break` to `continue`, so failures still get reported after printing has stopped.

The test needs a demo server that forgets subscriptions after a set number of polls. That means a new option in the demo server options, passed on to server.js as a new flag. The header comment of the command needs updating too. The test should check exit status 1, at least one good value printed before the loss, and exactly the expected stderr lines in order. It should also cover a case with one item refused on add next to an item lost later, which shows that both are named and each only once.